When I print to a PDF file, the print dialog doesn't propose a sensible file name. The document title is set only after the dialog closes, and printing the lobe panel still gets titled "Répartition des courants". The dialog should propose a file named after what is being printed: the current chart, or the radiation lobes ("Lobes de rayonnement").

Today Impression1Click opens plateforme().dialogueImpression first. Only after the user confirms does it compute the geometry and call imprimante.setDocName(TextesImpression::Titre). By the time the dialog builds its proposed PDF file name, the QPrinter has no title yet. The title is also the same fixed string whether EtatCalcul.GrapheCourants is set or the lobe panel is being printed. The fix is to move setDocName before the dialog call and choose the title by EtatCalcul.GrapheCourants, with a new lobe title next to Titre in TextesImpression. Setting it later, even right after the dialog returns, would still miss the proposal. So it has to happen before. I leave a comment so nobody moves it back beside the geometry code.

The PDF's own document title now follows the panel too. The imprime test should capture docName inside the surImpression stub, so I can check that the dialog saw the right title for both chart and lobes. The PDF title should match it. It is also worth testing the proposed path itself: Documents, a folder set in user-dirs.dirs, and the home folder when no documents folder exists. How the platform dialog builds that path still needs a look.